The point-response, coverage-grid and reverberant-field calculations read the project's globals directly: the active table, materials, calc options, run settings and the coverage grid itself. Nobody can drive them from anything except the live model, and the code that reads the model is spread across them. They should take their inputs explicitly, as the RT60 and reflection search already do. Results for the current model must stay the same.

This header is the one place where the acoustics code gets what it needs from the drawing, the material table and the settings. So far it covers RT60, the face table, speaker aim, ray paths, the reflection search and the echogram field. The coverage code ignores it. It reads g_coverage_grid, g_cov_run_settings and g_calc_options by name and even includes this header itself. model_etc_field calls cov_compute_reverberant_field() with no arguments at all. I will declare four builders here beside the others: a response input, a coverage input, a coverage output and a reverb input. I include the coverage and point-response headers for their types. Pulling these into the calculation modules would keep the same tangle, so the builders belong in this header.

The two sets of flags differ, and that is easy to get wrong. The response input carries the flags of the last coverage run, but the coverage input replaces them with the options' flags. The output holds pointers, so building a grid still writes back into the project's grid, listener areas, spacing and valid flag. The reflection input also gains its run settings and a progress callback, and I am updating its comment to match. Every caller of resp_init_context, resp_prepare_run, cov_build_grid and cov_calculate_grid needs the new arguments, including tests and the benchmark. A test should build and calculate a grid through the model and compare a checksum of every point's energies and times against the old path. Equal checksums mean the results are byte-identical.